A frame's work budget counts nodes, primitives and vertices, but not what a polygon paints. So a small file that repeats a window-filling square many times passes the budget and can spend far too long painting. Frame work should also count the screen area polygons may cover, so such files get cut while ordinary worlds still draw whole.

Today the frame's work limit grows with the world's file size and is charged per node entered, per primitive ended and per vertex. A quad that covers the window costs four vertices, so doubling Groups of such a square, 131,072 copies, stay under the limit while each copy fills the window. The cost that matters here is painting, and the vertex count misses it. I want the polygon path to record how much screen each visible polygon may touch. That is its box on the screen, or the whole window when near_flag says it reaches past the near plane. I'll declare PwCountPaintedArea in this header beside the draw entry points. Both the queued path (KeepVisible) and the immediate path (PwDrawPolygon3Front) call it after culling passes. Culled polygons then cost nothing, and both routes count the same way.

I'm using a running total, PwPaintedPixels, rather than a return value. KsEndPrimitive can read the total before and after drawing and charge the difference divided by KS_FRAME_PIXELS_PER_UNIT. That way the draw functions keep their signatures. A box is only an upper bound, which is acceptable for a budget. A test should check that 17 levels of doubling get cut, with painted pixels bounded by the limit times the unit plus one window. At 3 levels the square should draw whole, painting exactly window << levels pixels.